Under a memory limit, a script that keeps filling and emptying the same arrays or maps runs out of memory, even though very little stays alive. The runtime counts bytes when a container grows but never gives them back when items are popped, erased, cleared or resized smaller. So a simple queue loop or repeated push/clear eventually fails. Memory released by shrinking arrays and maps should be reusable, and only what is actually held should count toward the limit.

Today, array growth goes through a local Grow helper that calls ChargeMemory and then bumps a->bytes and vm.bytes. MapSet does the same by hand with sizeof(MapEntry) * 2. Nothing ever subtracts. MapErase and MapClear don't even receive the VM, and pop_back, pop_front, erase, clear and a smaller resize all leave the counts as they are, so vm.bytes only climbs until the limit trips. I'll add a paired GrowObject/ShrinkObject that updates both the object's and the VM's count, plus array wrappers, and use them at every growth and removal point. That includes the interpreter's array-append opcode and ArrReverse, which can then allocate the right size through NewArray instead of patching counts afterward. MapErase and MapClear need the VM passed in, so their declarations and the map builtins change too.

Edge cases: the per-entry map charge should be a single constant so grow and shrink stay symmetric. MapClear should release live * that size, not the raw entries size, because erased tombstones were already released. Some arrays are filled without a charge, so ShrinkObject must clamp to o->bytes and never underflow. The test should set a limit and churn arrays and maps through every shrinking operation, plus a long push_back/pop_front queue. It should check that results are correct and that no error is raised.